The slider value tests are long and repetitive. Every write comes with its own block of comparisons, the event recorder returns a list that each check has to build by hand, and the rules themselves (silent same-value writes, ends announced after Change, Min dragging the value, Max leaving it, nested writes from a Change handler, unchecked loads) are hard to see under the boilerplate. I want the file condensed so each rule reads as a short sequence of writes, results and notifications. The behaviour it pins down must stay clear and complete, and a failure must still say which write went wrong.

Today the file has six test functions. Each calls setValue, setMin or setMax, compares the ControlError result, and compares a QStringList from Recorder::take against a hand-built list such as {"moved 5", "Change 5"}. Recorder keeps a reference to the model only so that its private note() can read Value() when a signal fires. Much of each test repeats the same pattern: write, compare the error, compare the events, sometimes read Min(), Max(), span() or lastNotified() in between. Min/Max/Value/span/lastNotified getters are checked again and again, and the steps that carry the rules sit in the middle of all that.

Most of these tests are really sequences of writes against a fresh model. So I turn the value, Min and Max tests into a table. Each case is a list of steps and a final state. A step is a short text like "Value 5" or "Min -3", the expected error, and the expected notifications as one string. To make that string easy to write, take() should join the events with ", ". Then "moved 10, Change 10, ArrivedLast 10" is a single literal and an empty string means nothing was raised. A null pointer means the step's events are not checked. I need that for the widest-range case, where setMin(INT_MIN) drags the value and fires events I do not want to spell out. Two constants, Ok and Bad, shorten ControlError::None and InvalidPropertyValue. After each case I check Value(), span() and lastNotified() == value. That one check replaces the scattered lastNotified comparisons.

I could use QTest's data-driven _data functions instead. But the rows here are sequences, not single inputs, and a local struct array keeps each case next to its comment. Inside the loop I use QVERIFY2 with the step text, so a failure still names the write. I parse the step by splitting on a space and dispatching on the first word. That is enough for three setters.

Edge cases the table has to keep: writing the current value is silent, including at the upper end. 11 and -1 are rejected on 0..10. Min 10 against Max 10 is refused, and Min equal to the current value raises nothing. Lowering Min drags the value down. Max 3 leaves a value of 5 in place with no events, and Max 0 (equal to Min) is refused. The stranded value then refuses 5 and accepts 3 with ArrivedLast. The full int range gives a span of twice INT_MAX plus one without overflow. The first case ends at 0 with span 10, which also covers the old default-state test in passing. The explicit Min()/Max() reads drop out because span and value already reflect them.

Recorder no longer needs the member reference: a small lambda factory can capture the model and the event name and append "name value". The nested-write test becomes one handler with a counter. The first Change (4) rewrites the same value. The second (0) writes 10. The third (10) rewrites again. So changes ends at 3, and the joined events must read "moved 4, Change 4, moved 0, Change 0, moved 10, Change 10, ArrivedLast 10". In particular there is no ArrivedFirst for the 0 the value left. The load test stays separate: load(20, 5, 30) raises nothing, gives span -15, rejects setValue(10), and setMin(1) then drags the value to 1 with ArrivedFirst.

I also add includes for limits and vector, since the table uses std::numeric_limits and std::vector directly rather than relying on them arriving through other headers.